Archives created on DOS or Russian systems show garbled file names. The existing "cp437" choice actually reads bytes as windows-1252, so real box-drawing and Greek characters come out wrong, and there is no Cyrillic option. Users need the genuine IBM 437, CP866 and Windows-1251 encodings, selectable in the open request and the UI.

Right now `charset_of` recognises only auto, utf8, gbk, shiftjis, big5 and cp437, and anything else falls back to `Charset::autodetect`. cp437 has long decoded as windows-1252. I keep that meaning for compatibility and add a separate `ibm437` that uses a 128-entry table for the upper half. CP866 and Windows-1251 go through the ICU legacy path as new `Legacy` entries with converters ibm-866_P100-1995 and ibm-5347_P100-1998. Those match WHATWG except that WHATWG maps windows-1251's hole at 0x98 to the C1 control. So for these single-byte pages I patch any unmapped byte in 0x80..0x9F to itself. `kLone80` needs matching zero entries.

I accept only the exact word "windows-1251", so "windows1251" still autodetects, and the test should pin that. This test should also cover "ibm437" and "cp866". The decode tests need sample bytes for each new page, the 0x98 case, and a check that a UTF-8 BOM still wins. The charset list in the UI gains labels for the three new encodings, and `kAll` grows too.